The game-over tests cover a key pressed in the very frame of the last crash, before the top-ten rank is known, in two unrelated places. The Enter case is tacked onto the end of a test about keys pressed once a place is known. The Escape case has its own test. The two check different things and use bare numbers (5 lives, rank 10). I want one test that runs both keys through the same set-up and checks the same outcome for each: screen, level, lives, score and "no place". That way the rule "no place is known yet" is stated once and nothing drifts apart.

Today the top-ten test ends with a second scenario. It starts a game, fills the table with 500s, sets one life and 900 points, puts a black enemy beside the player, and presses Enter for one frame. It then expects level 1, lives 5, score 0 and the Game screen. The Escape test repeats the same set-up and expects lives 0, topTenRank 10, MainMenu, screenEntryPending 1 and keyLatch 1. It never checks level or score. The Enter case never checks the rank. Both describe one rule: in the crash frame no rank is known yet, so the keys act as they would without a place.

I'll fold them into one test, AKeyBeforeTheRankIsKnownActsAsWithoutAPlace, driven by a small table of cases. Each case gives the key, the expected screen, lives and total score. Enter tries again, so it expects Game, START_LIVES and 0. Escape goes to the main menu, so it expects MainMenu, 0 lives and the 900 kept. Every case also checks level 1 and topTenRank equal to NO_TOP_TEN_PLACE. The named constants replace the literal 5 and 10, so the test follows the game's start values and no-place value. I add SCOPED_TRACE with the key so a failure says which case broke. The Enter scenario then comes out of the top-ten test, which goes back to covering only the keys pressed once a place is known.

Order matters. screenEntryPending and keyLatch are checked once, after the loop, so they describe the last case, which must stay Escape. I'll say so in a comment. Each pass calls startPlaying again, which probably resets whatever Enter's pass left behind, but that needs a look. The test then goes on to Escape on the crash screen with lives left, and that part relies on the state left after the loop, so it stays as it is.

The test should pin down, for both keys, the same setup and the absence of a rank. It adds checks that did not exist before: level and score after Escape, and the rank after Enter.